The team proxy should come back on the same port at every start, so that a server's page keeps its origin and what it stored. Today a restart right after the last connections can fail to get the old port. A failed listen also leaves the acceptor unusable for trying another address, such as a second loopback host.

Right now listen_on opens the acceptor, sets no_delay, binds and listens, and it returns the first error it meets. Without SO_REUSEADDR, binding to a port that the previous proxy held fails while that proxy's old connections are still waiting out their close. The page's origin then changes from one start to the next. A failed bind or listen also leaves the acceptor open. A caller that wants to fall back from ::1 to 127.0.0.2 on the same acceptor then hits an "already open" error instead of getting a clean second try.

I set reuse_address before bind. That allows taking over a port stuck in its close wait, and it does not take a port another listener still holds, so address_in_use still comes back for a live holder. On any error I close the acceptor and throw away the close error, so the caller sees the original failure. A test should hold a port, check that listen_on returns address_in_use and leaves the acceptor closed, then retry on the same acceptor at a free address and accept a connection. The proxy tests should check that the port comes back again.